The comments in this form's code are in English, but everything else is in Spanish: the prompts, the messages and the variable names (suma, volumen, media, mensaje). Students reading the lab exercises 1.1 to 1.9 have to switch languages between the code and the notes that explain it. We want every explanatory comment in the file in Spanish, keeping exactly what each one says now. That includes the 16-bit overflow note, the fifteen-digit π note and the two-spaces remark in 1.4. Program behaviour must not change at all.

This file holds the button handlers of frm1, one per lab exercise, labelled "1.1" through "1.9". The code is already Spanish-facing. InputPrompt asks things like "Introduce el primer sumando", MessageBox shows "metros cúbicos" and "ºF", and the locals are called suma, volumen, media and mensaje. Only the comments are in English. That includes the general note before cmd1_Click about keeping every value, sums included, in 16 bits. Because of the mismatch, a reader moves between two languages within a few lines.

Nothing is broken in the logic. The need is consistency: the comments should speak the same language as the rest of the file and as the lab they describe. So the job is only to rewrite comments. I won't touch any statement, string literal or identifier. A stray edit to a message such as " ºC " + " son " would change what the user sees.

The care goes into keeping the technical points intact. The 16-bit note must still say that an intermediate sum that does not fit counts as an overflow even when the final result would fit. That is what the Int16 arithmetic in the mean exercises relies on. In Spanish: "una suma que no cabe es un desbordamiento aunque el resultado final cupiera". The π comment must still say the constant is the lab's fifteen-digit value and not the double nearest to π. The 1.4 comment must still say the two pieces around "son" leave two spaces after "ºC". That looks like a typo, but it is deliberate and the comment is what keeps someone from "fixing" it. The "truncated toward zero" wording in 1.5 and 1.6 becomes "truncada hacia cero", which keeps the rounding direction explicit for negative inputs.

There are a few wording choices. For 1.7 and 1.8 I'll use a verb, "intercambia" and "rota", so the comment describes the action. For 1.8 I'll call the temporary a "variable auxiliar", which is the usual term. The English "through a third variable" there is a little loose anyway, since three values are rotated. For 1.9, "seconds as hours, minutes and seconds" reads better in Spanish as "una cantidad de segundos en horas, minutos y segundos", which also matches the prompt "Introduce cantidad total de segundos". I'll keep the quoted exercise numbers at the start of each comment so they still map to the lab sheet.

The file uses non-ASCII characters in comments, such as π, and in literals, such as "ºC" and "número", so accented Spanish in comments adds no new encoding issue. Other handlers or forms in the project may still carry English comments. They probably need the same treatment, but that is for separate files, which I'd check as I go.

There is no behaviour to test: comments don't reach the compiled output. The check is that the project builds and every message reads exactly as before. In particular, the 1.4 output keeps its double space and the 1.2 output keeps its "metros cúbicos" text. Any existing tests on these handlers' output should pass unchanged, which confirms that only comments moved.